When a second editor start hands files over to the running editor while that editor is checking for files changed on disk, the request runs inside the check's dialogs. Handed-over requests should wait until those questions are answered, then run normally.

Today the serving thread parses each incoming message and at once sends the request to the user-interface thread through sendRequest. Nothing holds it back, so if the editor is in the middle of asking about files changed on disk, the request gets carried out inside those dialogs. The server should not know about the disk check itself. So I will let the caller pass an optional callable to start, defaulting to empty. It goes into State, and the serving thread calls it before each request, after parsing and before sendRequest. An empty callable keeps today's behaviour, so existing callers do not change. The default argument needs functional in the header.

The serving thread keeps State, and it may outlive the server. So the callable must refer only to what lives as long as the process, and the header comment has to say that. How the main window builds the callable still needs a look. For a test, I'll hold a static mutex that the callable locks. While the mutex is held, nothing should reach the controller. Once it is released, the raise, scratch, raise sequence should arrive.